Each of the RAR decoders (2.0, 2.9 and 5/7) keeps its own circular window and its own match-copy code. The hardest case for that code is poorly tested: a match whose distance is nearly the whole window, starting just before the window's end, where the source begins just after the destination and either range may cross the end. Fractional RAR7 window sizes add to this. The window handling should be shared, and each decoder needs tests proving these matches decode byte-for-byte the same as a simple reference.

Today the RAR5 decoder owns a raw buffer that it frees in its destructor. It tracks cap_, wpos_ and run_pos_ itself, and its Copy has two paths. The fast path uses memmove when the source index is at or after the write index, memcpy when the distance is at least the length, and 8-byte chunks or single bytes for overlapping copies. The slow path copies byte by byte with both indices wrapping. The older decoders probably carry similar logic of their own. I want one window class that all of them use, so RAR5 keeps only thin PutByte, Copy and run_pos() wrappers. The memory then belongs to that class, so the destructor and the unused WindowToBuffer declaration go, and so does the cstdlib include.

The tricky part is when the distance is close to the window size. The source index then lands just past wpos_, so src >= wpos_ and a forward copy has to read each byte before it is overwritten. If either range crosses the buffer end, the code must fall back to wrapping byte by byte. Getting the bounds off by one here corrupts output without any error.

The RAR5 test builds output into the second lap of the window and starts a match before_end bytes before 2*dict. Its distance is dict minus short_of, which covers short_of 0 and before_end 0. It runs at 256 KiB and at 256 KiB plus 64 KiB, the fractional case. It checks the decoded output against the encoder's own record of what it wrote. The RAR 2.9 and 2.0 tests do the same with byte-at-a-time reference models, and the 2.0 model includes the length bonus for far distances.